Ctrl+S (Store All), Ctrl+M (Mix) and Ctrl+Q (Quit) only work in some windows. Pressing them in the faders, effects, reverb, prefs, sub or VCA window should do exactly what the control window's menu does. There is also a second problem. When a text field has focus and holds typing that has not been entered yet, that typing has to be taken first. Otherwise it is lost from the stored files or from the mix, or Quit asks no question about it. The keys should work the same from every window.

Right now the dispatch recognises only the undo and redo keys as keys that work in every window: Ctrl+z, Ctrl+Shift+z and Ctrl+y. A text field that has changed typing of its own keeps those keys, so its own undo still works. Store All, Mix and Quit are handled some other way, probably only by the control window's menu. So in the other windows these keys either do nothing or go to the focused widget. I want a small table of keys that count in every window. Each entry holds the key, whether Shift is part of it, the callback to run, and whether a field's pending typing keeps the key. The commands will run through the same Cb<…> callbacks that the menu uses. That way the field's typing gets taken the same way the menu takes it, with no separate path for keys.

For the store, mix and quit entries, the field-first flag is off. A dialog or an open menu still keeps the key, because of the Fl::modal() and Fl::grab() check, but a changed field no longer blocks it. Store All probably should go through CbUnlessMixing so it does not run while a mix is running. This still needs a look next to the menu's wiring.

In the test, the KeyEvent helper needs a window parameter so the same event can be sent to each window. For each window and each of s, m and q, I type one extra letter into name2 without entering it, then press the key. NameBuffer[2] should then hold the full name. "tracks.txt" should contain it for store and mix. Quit should ask exactly once: Pan is made unsaved, the answer is Cancel, so it never exits. After Mix, StopMixAndWait keeps the engine from running on into the next case.